Call frames and interpreter-loop marks decide whether unwindTo already ended them by checking whether they are still the innermost call. That is indirect, and the loop mark reads the thread-local chain again on every exit. I want each frame to know directly that it has been ended, so a throw after unwindTo skips it reliably. The loop mark's exit should stay cheap and must not draw false sanitizer reports in test executables.

Today RunMark's destructor unlinks its mark only if innermostCall still equals &Mark. The Operation/Run frames in entered and in step's catch do the same with calls == &frame. The test stands in for "unwindTo has not ended me." It works only because frames unlink strictly in order, and the comments have to argue for that each time. I would rather have unwindTo mark each call it ends by nulling its cpu, after ended(call), since ended probably still needs it. Every site then tests frame.cpu or Mark.cpu. In step's catch, where the processor may already be freed, the check then reads only the frame itself. The CallUnderWay comment should say that a null cpu means ended.

For RunMark I also want the destructor to skip a second thread-local lookup after the mark's own calls. I keep a pointer to innermostCall, taken once in the constructor, and store through it on exit. I can't use a reference member. In an executable (a test's own mark), GCC 12 takes the sanitizer's null test of a store through such a pointer from the flags of the initial-exec add. The linker rewrites that add into a lea that sets no flags, so the check reads stale flags and reports a null store that never happens. So the constructor still assigns by the thread-local's name, and only the destructor goes through the pointer, where the test is a real pointer test. A test should pin down three things: a throw between unwindTo and the jump leaves the chain untouched, a normal exit restores outer, and a sanitized test executable reports nothing.